On a busy X11 desktop the front panel can stay at an old position when a new project opens. This happens when the window manager's late report of the panel's earlier place makes the program think the panel already lies where the new project wants it. The panel should still go to each project's place, however late the window manager answers.

Today the front panel places itself with plain setGeometry, in MoveTo, PlaceNormal and when HeldBounds lets go. The HeldBounds case even skips the call when the held bounds equal geometry(). Qt forwards a geometry request to the window system only when the bounds differ from the window's last reported ones, and it takes every ConfigureNotify as the window's true place. So a report answering an earlier request can arrive after the program has asked for another place. If that report names exactly the bounds it now wants, Qt asks for nothing, and the window manager still moves the panel to the place it was asked for last.

I will add a Place helper to the window placement code. It notes whether the bounds already match the widget's or the QWindow handle's geometry, calls setGeometry anyway, and then, if they matched, for a visible window that is neither minimized, maximized nor fullscreen, asks X11Windows::AskForGeometry directly. I will not re-request on every placement, because that would add needless window manager traffic. The three call sites in the panel will use Place. FrameExtents moves into X11Windows, probably so more code can share it. For the test, a desktop test opens one example, then another, and injects a late ConfigureNotify of the first place through DesktopSession::ReportLate. It then reopens the first example and checks that the panel really settles there.